The Intelligent Mail decoder keeps the standard's bar-to-bit assignment as 65 rows of bare numbers, with characters A to J written as 0 to 9. Nobody can hold that table up against the standard's own table without translating every entry by hand, so a slip in one of the 130 entries would be hard to find and would only show up as misread mail pieces. The table should read the way the standard prints it, letter then bit for descender and ascender, so a reviewer can check it entry by entry. Decoding must stay exactly as it is today.

Right now the decoder holds a constexpr array of 65 BarBits. Each entry is four small integers: the descender's character and bit, then the ascender's. decodeIntelligentMail walks the bars and, for each bar with a descender or ascender, sets the matching bit in one of the ten character slots. The logic is fine. My problem is the data. A row like {7, 2, 4, 3} has to be read as H2/E3 before it can be compared with the standard, and that mental step is repeated 130 times. Transposed bits or an off-by-one letter would pass review easily.

So I want the table written in the standard's notation: a string of "H2/E3"-style pairs for bars 1 to 65, in bar order, in the same layout the standard uses. I considered keeping the numeric array and adding a comment with the letter form beside each row. That stores the data twice, though, and the two copies could drift apart. I also considered parsing the string at compile time in a constexpr function. That can be done, but it is more intricate than the job needs. A function-local static std::array, filled once on first use by a small lambda, is short and easy to read. The lookup happens once per bar per decode, so the cost is negligible.

The parser has to handle a few details. Each entry is one capital letter followed by one or two digits, because bits run up to 12, so the digit reading loops instead of taking a single character. After each entry it skips exactly one separator, either a '/' or a space. On the very last entry that skip steps onto the terminating NUL and one past it. Nothing is read there, because the loop runs exactly kBars times over the array. That makes the entry count in the string important. If the string ever held fewer than 65 entries, the parser would read past the end. I'll keep the text in rows of ten, which makes the count easy to check by eye. A character becomes an index by subtracting 'A', so A to J map to 0 to 9, the same indices the old array used. The bits stay at most 12, so 1u << bit still fits in the unsigned character slots.

In this file, only the lookup in decodeIntelligentMail changes. It now calls barTable() and indexes with std::size_t(b), matching how bars is already indexed. The name kBarTable stays, but it now refers to the string rather than the array, so anything else that named the old array probably needs a look. I expect nothing does.

Alongside this, the other readers are being folded into a shared evenly-spaced scan. A feeder-style page test is being added that reads a POSTNET and an Intelligent Mail barcode on a tinted envelope, and patch sheets on a dark background. That test exercises this decoder end to end on realistic scans.

Because the conversion is meant to preserve every entry, a test should pin down more than one decode. The 65 pairs cover 10 characters times 13 bits, 130 slots, so every character and bit pair should appear exactly once across all descenders and ascenders. A check that the parsed table is such a permutation would catch a dropped, duplicated or mistyped entry. Known Intelligent Mail samples, like those on the mail page, should also keep decoding to the same text as before.